Frames sent to and received from the radio are passed around as hex strings. The session helpers build the entry frame and the identification as text. Tests and the simulator keep converting between text and bytes, or spell out raw frames such as "5203E008" by hand, and each place redoes its own command bytes, frame sizes and block addresses. Frames should be bytes from start to finish, built in one place. The serial link tests should use those shared frames and named memory addresses, and compare received bytes directly, so they cannot drift from what the radio code actually sends.

Today the serial tests call `m_link->send(session::entryFrame(), 8)` and compare `m_link->receivedHex()` against `session::identification()`. Both are hex text. In one place the read of the band block is written literally as `QStringLiteral("5203E008")`. The simulator has the same habit. It decodes `session::entryFrame()` with `hexToBytes` and keeps private copies of the Ack, Read and Write command bytes, the block length and the frame sizes. The root cause is that frames were modelled as strings. Every consumer converts them back and forth, and each keeps its own idea of the layout.

The simulator and the other tests are being moved onto a byte-level `frames` namespace and a `MemoryImage` that owns the addresses. So this test follows suit. I switch to `frames::entry()`, `frames::identification()` and `frames::read(MemoryImage::BandAddress)`, and compare against `received()`, which is already the byte accessor. I could keep `receivedHex()` and hex-encode the new frames, but that keeps the string path alive for no gain. I won't add a test-local helper either, since the point is one shared definition. The read of the band address must still produce exactly the bytes the test reads back from the pty, 5203E008. That check on `m_pty->read(4)` stays as a literal, which is good: it pins the frame builder's output against a fixed expectation rather than against itself. The same goes for the entry-frame literal compared after the first send.

Other changes are needed around this. `session::stoppedResult` is still used and stays. Whether `session.h` is still needed here only for that, and whether `receivedHex()` has any callers left, needs a look. The header for the frames and memory image definitions has to be included in this test. Any other caller of `session::entryFrame` or `readFrame` must move too, or the build breaks.